Several small members in the JSON reading code are declared but apparently never used: a `buffered` flag on the text and buffered sources, a no-op `finish()` on the text sequence, and helper accessors elsewhere. They add noise and imply contracts nobody relies on. They should go, with behaviour unchanged.

`TextSource` and `BufSource` each carry a `static constexpr bool buffered`, set to false and true respectively. `TextSeq` has a `finish()` that just returns an empty `Status`. My guess is that these were meant for generic code to branch on or call, but I still need to grep the templates that take a source or sequence type to confirm nothing reads `buffered` or calls `finish()` on a `TextSeq`. If some other sequence type still defines `finish()` and generic code calls it on every sequence, dropping it here would break compilation, so that check comes first. Tidying each site separately seems fussier than removing them together.

In the same pass I drop the unused `format_double` wrapper (callers can use `append_double` directly) and the lexer's `offset()` and `at_end()`. Since nothing observable changes, the proof is a clean build plus the existing parse and number-formatting tests still passing. No new test is needed.